Three gaps in how photo information is read and kept. Reading a raw photo into an info object that already held another photo's details can leave the earlier photo's values behind, because the raw path does not start from a clean state. Pictures without a metadata container, such as BMP or PCX, report no width or height, only file facts. Project files also need to store each photo's EXIF property list and bring it back on load, so that make, ISO and similar fields survive a save. A truncated or oversized record should not throw away the records read before it.

Today `ImageInfo::ReadFile` calls `ClearProperties`, works out the type and the UTF-8 path, and for raw files takes `RawDecoderLock` and returns `ReadRawInfo` straight away. `FreeStrings` and `Reset` only run after that branch. LibRaw fills only what the file has, so any field it leaves alone keeps the value from a photo read earlier into the same object. I'll move `FreeStrings` and `Reset` ahead of the raw branch so every path starts clean. The non-raw paths already did this, so nothing changes for them.

When `meta.ReadFile` fails, the code returns 1 with only `ReadFileFacts` filled in. That leaves a BMP or PCX with zero dimensions. The codec layer can already read a size (`ReadCodecImageSize` is used for TGA), so I'll call it there with `CodecFormatFromExtension(path)` and clamp each side to 0xFFFF, the same way the metadata path does for the `uint16_t` fields. If the size read fails, the return is still 1 and the size is whatever `Reset` left, probably zero. Missing files and a null path should still return 0, which comes from earlier checks that need a look to be sure.

For project files I'm adding a method that takes a `CDocStream` and a loading flag. Each property is written as id, kind, type, count and length, then the value bytes: 18 header bytes per record. The byte order comes from the stream's `WriteU32`/`WriteU16`, and the test expects little-endian. There is no leading record count, so loading clears the properties and reads until the stream runs out. I assume the surrounding document format frames this section, but that needs checking.

Loading has a few rules:
- A length over 256,000 bytes, a short value read, a failed allocation (`new (std::nothrow)`) or a failed `SetValue` ends the list. Complete records before it are kept and the call still returns 1.
- One buffer of the maximum size is reused for every record.
- The stored count is not trusted. The value's own length decides what can be read.
- Afterwards `DecodeExifFields` rebuilds `make`, `isoSpeedRatings` and the other decoded fields.

Saving returns 0 as soon as any write fails.

Tests should pin down:
- The exact bytes of the first record.
- A round trip that includes a 3000-byte value.
- Two cuts inside the last record, each keeping two records and ISO 400.
- A record claiming more than 256,000 bytes, which yields no properties.
- A 12x7 BMP that reports its size and file name.